The Component tests overlap. Saving in place twice is checked in two tests. Refusing to write over a file changed on disk is checked in two tests with different setups. One of those two never checks the error number. The backup test also claims that no .bak is ever overwritten, but it only ever meets backups it wrote itself. I want fewer, denser tests that still pin three things: repeated saves in place, backups that never replace any existing file (the user's own included), and the changed-on-disk refusal whether or not the code was read when the component was opened.

Today this file has a save test that sets the file mode to 0640 and checks the mode survives. It also checks the .bak and makes a second save. A separate test makes two saves with backups and checks .bak and .bak.1. RefusesToOverwriteAFileChangedSinceItWasLoaded covers a loaded component. ThatCouldNotBeReadIsNeverWrittenOverItsFile covers one built from a stamp without its code. LeavesReadOnlyFilesAndTheirFolderUntouched checks the PermissionDenied refusal and that no temporary file is left behind. Much of this repeats. The deferred test checks the source and the file contents but never that the refusal is ChangedOnDisk.

The backup comment says a .bak's owner cannot be told from the file, so none is ever overwritten. The current test only proves that for a .bak the component wrote itself. I want to seed M.bas.bak with "the user's own backup" before loading. Then two saves should leave that file alone, put the original text in .bak.1, and put the once-edited text in .bak.2. That pins the first-free-name rule against a file we did not make. Into the same test I fold the needsSave checks and the point that a second save after another edit is not refused as changed on disk: needsSave is false right after the first save and true after the next insert. With that, the old permissions test has nothing left that is its own except the mode check.

For the changed-on-disk refusal I want one test that loops over deferred false and true, using SCOPED_TRACE so a failure says which case it was. Each pass needs its own TempDir. Both branches build a unique_ptr<Component>, one through load and one through make_unique with DiskFile::stamp, so the rest of the body is shared. The file carries an Attribute VB_Name head, and another program rewrites it with longer text before the first edit. The expectations differ only in isLoaded (equal to not deferred) and loadError().has_value() (equal to deferred). Both cases must report needsSave, fail to save with ChangedOnDisk and the path as source, and leave the other program's text on disk. The deferred case gains the error-number check it lacked.

Dropping the mode and read-only tests removes the last use of sys/stat.h here, so that include goes too. Before I drop them I still need to confirm that mode keeping, the PermissionDenied refusal and the clean folder afterwards are pinned at the file-replacement level. If they are not, that is where they should go, not back here.

The neighbouring test files get the same folding in step. The fileLines one-pass check joins the delete test, whose module now carries a hidden attribute line, so B's declaration reads as file line 7. The member-attribute placement check moves into the file-line numbering test. The byte-order-mark tests become one. A few DiskFile tests and their includes go as well. I should keep every remaining expectation consistent with those edits, not restate what they cover.

In the end this file's tests should pin: repeated in-place saves with exact file contents, three distinct backup files with the user's own untouched, needsSave flipping correctly, and, for both ways of opening, a ChangedOnDisk refusal that leaves the other program's text on disk.